The feed handler is tied to the Windows SAX reader over COM. Every name, attribute and text chunk arrives as UTF-16 and is converted to the ANSI code page before it is stored. Characters the code page lacks are lost or replaced before the item even exists, and long text can be cut partway through a character.

I want feeds read through the project's own XML reader instead. Item fields should keep the feed's UTF-8 text as it arrives, cut only between whole characters when a field fills. Escaped markup kept in a description must still never end inside an entity.

Today FeedContentHandler derives from SaxContentHandlerBase and implements startDocument, startElement, endElement and characters with HRESULTs and WCHAR pointers. Every piece of text goes through ConvertFeedText, a WideCharToMultiByte call into CP_ACP that writes at most twice the length and terminates the output. That is how names become description markup, attribute values reach FindAttribute and SearchAttribute, and characters fills a scratch buffer before AppendText or AppendToDescription. AppendToDescription and AppendEscapedAt cut at a byte count. Multi-byte text can therefore end mid-character, and anything outside the code page is already gone before it is stored.

The need is to drop the COM reader and take events from the platform XML reader. That reader hands over UTF-8 names as local name and length, attributes as an array with value and length, and text as byte runs. Once the source is UTF-8, converting it to ANSI inside the handler only throws information away. Tests show the index form is produced later by a UTF-8-to-ANSI conversion that refuses text which does not fit rather than cutting it. So the handler should store UTF-8 and leave the code page to whoever needs it.

I considered keeping a converting step in the handler, but it would reintroduce the scratch buffer and the mid-character cuts. Instead every append goes through AppendUtf8, which takes a used counter and a length and stops between characters; I should confirm that cut rule where it is defined. AppendEscapedAt becomes length-driven. It scans for the four special bytes by hand rather than using strcspn, because the input is no longer terminated. Plain runs go through AppendUtf8, and entities stay whole-or-nothing. FindAttribute can simply return the matching attribute pointer, so StartItemLink and SearchAttribute copy values themselves. FeedNameMatches compares bytes, and any byte above 0x7F fails. That matches the old rule for non-ASCII characters.

There are several edge cases. A rel value longer than the rel buffer is cut, but it is only compared with "alternate" or its URI, so a cut one simply fails to match. An href longer than record.link is kept cut, as a link element's text always was. SearchAttribute is no longer capped at kAttributeValueCapacity, only by the field's own capacity. Non-description fields still append after what they hold, found with strnlen. The description-as-markup path escapes nested text and attribute values by length. AppendStartTag no longer filters namespace declarations. I believe the new reader does not report xmlns attributes, but that needs a look, because otherwise they would leak into description markup. The trace formats lose the converted count and print only the byte length.

The header changes to include the platform reader and to mark the class final over XmlHandler. The destructor and ConvertFeedText go away. StartDocument becomes a plain method, so whatever drives the parse probably has to call it before feeding the reader; that caller still needs updating. The conversion scratch member is probably dead afterwards. The benchmark's reader-alone case moves to a do-nothing XmlHandler with a byte source.

Tests should pin several things down. FeedNameMatches must work on byte strings with and without exact, and with a null name. ConvertFeedText's tests move to the UTF-8-to-ANSI index form, including accent folding, the unassigned 1252 bytes and whole refusal when the text is too small. AppendEscaped needs cases at a field boundary with both a multi-byte character and an entity there, checking that neither is split. A long UTF-8 title or description should end on a character boundary. An Atom entry with alternate and other links should still pick the page link.